Typing in a long note is sluggish because every keystroke makes the incremental RTF writer redo work across the whole document. It re-reads paragraph formats, rebuilds the font and colour tables from every paragraph, and writes into a brand-new buffer of several megabytes. The cost of one keystroke should follow what actually changed, not the size of the note. The output must stay byte-for-byte what it is today. Any RTF a caller still holds must stay as it was after later edits. A base font change must still be picked up.

Today `rtf()` walks every block on each call. For each one it re-runs `forEachRun` when `formatsValid` is false, or when the next block's `charFormatIndex()` differs from the stored `nextFormatIndex`. After that it always builds a fresh `RtfTables` from every paragraph's formats, skipping runs equal to the one just added, and compares the result with `tables_`. The generation only moves when the two differ. So even an edit that only changes text pays for a full table rebuild and comparison. On top of that, `out` is a new `QByteArray` sized to the previous whole, so every keystroke touches megabytes of fresh memory.

The `nextFormatIndex` check is redundant. `changed()` already invalidates from the block before the edit through the last block it reaches, because a paragraph's break takes the next paragraph's first format. I drop that field and keep a comment saying that a change to the paragraph or to the start of the next one makes it stale. When a stale paragraph is recomputed, I collect its formats into a local vector and compare them with the old ones. Only a real difference counts as a format change. The paragraph still gets `generation = -1` either way, because its text needs writing again.

The tables depend on the order in which formats are first used across the whole document. That order can move without any single paragraph's format list changing, for example when paragraphs are removed or joined. So I rebuild the tables when any paragraph's formats differ, when `blockCount()` differs from the stored `blockCount_`, or when a stale flag is set. `changed()` sets the flag when the edit's start and end land in different blocks, since paragraphs came or went. `setBaseFont` sets it too, and it starts out true so the first call builds the tables. A deletion that merges paragraphs may have `added` at zero and a single block around the position. That case is caught by the block count. An edit that removes one break and adds another leaves the count unchanged, but it spans blocks, so the flag catches it. Once rebuilt, the tables are still compared with `tables_`, and the generation only bumps on a real difference.

For the buffer, I keep a few earlier wholes as spares. Before writing, I take the first one that `isDetached()`, meaning no caller still shares it. I empty it with `resize(0)`, which probably keeps its allocation, though that is worth a check for the Qt version in use. Then I write the header into it. After writing, the old `whole_` goes onto the spares list, capped at three by dropping the oldest. A `QByteArray` a caller still holds is never detached, so it is never reused and its contents cannot change underneath the caller. When no spare is free, the code falls back to a new buffer as before. The header needs `<vector>` and the new members.

I considered tracking first-use positions so the tables could be patched in place. That is more state than the problem needs. Rebuilding only when something signals a change already takes the common keystroke off the hot path.

Tests should check that output after a series of edits equals what a from-scratch write of the same document gives. The edits should include a formatting change in one paragraph, deleting the paragraph that first used a colour, merging two paragraphs, and changing the base font. A plain text edit should leave the tables and generation untouched. A `QByteArray` returned earlier and still held must compare equal to itself after several more `rtf()` calls.